A saved game whose compressed bytes are corrupted should be reported as damaged, but today it usually is not. One changed byte in the deflate data garbles the game's text. The XML archive then fails to parse long before the gzip trailer is reached, and the player sees an obscure parse error instead of "saved game is damaged: …". Such files should always be refused as damaged. Files that decompress correctly but hold the wrong XML must not be called damaged. Any extra reading done to tell the two apart must stay within the limit on the text.

Right now the reader's layers record a failure only as a string, through `std::shared_ptr<std::string>`. The gzip layer, `noting_decompressor`, writes `e.what()` into that string for anything it throws. That covers a passed text limit, a header beyond the file cap and a damaged stream alike. `input_chain` holds the archive in an optional and can set failbit to stop reading. After a successful read it can call `read_to_end`, which drains the stream so the trailer's CRC-32 and length get checked. That catches damage only when the garbled text still parses into a game. In the common case the archive throws first, on text the damage scrambled. The trailer is never reached, so the error says nothing about damage. The damaged-save test even had to settle for a bare "exception while loading: " prefix.

What I want is this: when the archive fails and no layer has failed yet, read on from where it stopped to see whether the gzip stream turns out to be damaged. For that the chain needs to know the kind of failure, not just its text. I'll replace the string with a small `detail::input_failure` holding `text` and a `damaged` flag. `noting_decompressor` catches `damaged_stream` before the general `std::exception` and sets the flag there. Matching "is damaged" inside the text would also work, but it ties logic to message wording, and a flag costs nothing.

`input_chain` then gets one `read` entry point that builds the archive, runs the caller's reading, and, when the rest is checked, reads to the end. On an exception it does one of three things. If a layer had already failed, it throws that layer's text, because the stream swallowed it. If the rest is checked and reading on finds damage, it throws the gzip layer's damaged text. Otherwise it rethrows the archive's own error. An enum says whether the rest is unread, for header-only reads, or checked. The header-only path must not read on.

I considered checking the whole stream before parsing, but that breaks the design where each layer takes only what the reader above asks for. Reading on only after a failure keeps the normal path as it is. Reading on means clearing the stream state and ignoring to the end, which passes through the same limits. That brings up one edge case. If the text limit trips while reading on, the failure is recorded with `damaged` false. The original archive error must then stand, and it does, because `layers_failed` is computed before reading on. A file cut short should count as damaged; I expect the gzip layer raises `damaged_stream` for a truncated stream, but that needs a look.

The `SaveLayers` tests build the failure pointer themselves, so they switch to the new type and compare `failure->text`. The limit case also asserts that `damaged` is false. The other damaged-save test can now require "saved game is damaged: " after the loading prefix, so I rename it to match.

In `BadBytesThrowWithAText` each case gets a `damaged` expectation. Damaged inputs must start with "saved game is damaged: ". Foreign XML, a garbled tag and a save without history must not mention "damaged", because their gzip is intact. The same garbled text and foreign XML with the trailer's CRC-32 flipped must say damaged, even though parsing fails first. Finally, foreign XML padded with 1 << 20 spaces, loaded under a scoped text limit of 1 << 19 with the CRC flipped, must give exactly the error of the unpadded XML. That pins down that reading on stops at the limit. I still need to check whether the test helpers already offer text replacement and a scoped text limit, and add them if they don't.